The usage-metrics uploader does not report anything yet: it cannot say which days the program was started and how often, or which check-ins and diary days changed since the last accepted report. It should send this to the brand's metrics service over TLS. Data should count as reported only when the server accepts the report, and the reset must hit the user whose data was sent, even after a user switch.

The Metrics class today declares only its constructor, start(), getLastError() (which falls back to "Cannot connect to server"), and the done/uploadOk signals. Nothing in it builds a report or manages a connection. I'll give it its own BXHttp held in a unique_ptr. BXHttp is only forward-declared, so the destructor has to be defined out of line. Slots will cover the request's end, the reply header, certificate reports, closing and aborting. Any certificate report ends the request before anything is sent. A status other than 200 ends it at once. Only the whole reply, judged at the end, may emit uploadOk(). The last-error text prefers my own failure message, then the connection's, then the old fallback. If the user database is down, start() waits and retries instead of failing.

The reset is the subtle part. MainWindow::resetUserMetrics currently clears the current user's metrics. The current user may have changed between building the report and the server accepting it. So Metrics records the user it reported, and the slot reads it through sender(), falling back to the current user when the sender is not a Metrics object.

Building the report day by day would mean a query per day. UserDB therefore gains batch reads for login counts and trends, and getFoodStats groups its counts in SQL. A test has to pin down that getTrends gives the same result for every date as calling getTrend once per date, including dates before, between and after weighings. DiaryDB::resetItemStatus gains an optional lower date bound. Probably its callers still need a look.